When an artefact download hits one bad link, the whole download stops. It can be a link that does not parse, a directory that cannot be made, or a fetch that fails. Every link after it, in that task and in all later tasks, is never fetched, and the merged folder is not flattened. I want every link that can be saved to be saved. Each bad one should be logged and passed over, and the download should still end in failure that says how many links of how many were not saved. Cancelling the run should still stop at once. Links in the debug log should be shown redacted.

Today `syncLinks` walks the links of one task and returns on the first problem. That covers a `ParseURL` failure, a bad escape from `PathUnescape`, a failed `CreateIfNotExists` for the parent directory, a rejection from `CheckRequestURL`, and a failed `FetchToFile`. `DownloadArtifacts` wraps whatever comes back in `ErrDownloadArtifacts` and returns straight away. So the remaining links, the remaining tasks and the `FlattenArtefactFolders` step are all skipped. One flaky or malformed link costs the user everything that came after it. The only cases that already continue are `kTooShort`, which warns, and `kOutside`, which logs an error. But `kOutside` leaves no trace in the result, so a run that dropped links that way still looks like a success.

I want a count that lives across the whole download, not per task. So I'll keep a small tally of links seen and links failed. `DownloadArtifacts` owns it and passes it by reference into each `syncLinks` call. Inside the loop, a local helper bumps the failure count and logs the link redacted with the reason. Each former early return then becomes "record and continue". `kOutside` also counts as a failure, since nothing was written for that link. `kTooShort` stays a warning and is not counted, because it is a link with no place in the folder rather than one we failed to save. The alternative is to collect the errors into a vector and join them at the end. That would build a long message on large jobs, and the per-link reason is already in the log, so a count is enough for the returned error.

Cancellation must not be folded into the tally. When a fetch fails, I check `ctx.Done()`. If the run is over, I return `ctx.Err()`, or `core::ErrCanceled` when that is empty, so the end of the run is not reported as dozens of broken links. The caller still wraps that return in the same "Artifacts not downloaded" error as before. I'm also moving the `CheckRequestURL` check ahead of directory creation, so a link that would be rejected anyway does not leave an empty directory behind. The debug listing of links in `DownloadArtifacts` should go through `httpclient::RedactURL`, as every other message about these links already does.

After the task loop, flattening still runs when merge and strip-parent are both on, so the folder ends up in the layout the user asked for even after a partial failure. If any link failed, I return `ErrDownloadArtifacts` with the same headline and first detail line as before, followed by a line of the form "%d of %d artefact link(s) failed". Otherwise I return whatever the flattening returned. Failures that happen before `syncLinks`, such as reading the link list or `ReadTaskNumber`, keep their early returns. They are about the task, not a single link.

Other code needs updating too. The header needs the tally type and the new `syncLinks` signature, and its comment should say the function fails only when the run ends. Any other callers of `syncLinks` need a tally to pass, which is worth a grep. The report downloader passes over refused links as silently as `kOutside` did and probably wants the same treatment, counting refused links and failing after the pass.

A test should use a task with three links where the middle one fails, for example with a server error. It should check that the outer two files exist and that the error text carries "1 of 3 artefact link(s) failed". It should also check that the count spans two tasks, that a `kOutside` link is counted and a `kTooShort` one is not, and that cancelling mid-download yields the cancellation error rather than a tally. Finally, with merge and strip enabled, flattening should still happen when a link failed.